The copyright title card is unusable with a screen reader. Its window is titled 著作権, but assistive technology doesn't present it as a window of its own the way it presents the main window. Everything on the card is drawn as pictures: the banner with the quiz's heading and version credit, and the row of ball frames ending in a globe. None of these has a name, so a blind user hears nothing meaningful. The card should be announced as a window named 著作権. The banner should read as its heading, with the credit line available on request, and each frame should be identified as a ball or the earth.

TitleWindow::load builds the card as a TitleForm, a plain QWidget subclass created with Qt::Window flags. It sets an object name "cright" and a window title, then fills it with picture boxes: m_picture7 carries the banner pixmap, and the m_picture8 boxes carry m_framePictures. The last of those is the globe from preparePictures, and the others are the ball frames. Nothing sets an accessible name or description anywhere. TitleForm has no Q_OBJECT, so Qt's accessibility layer sees only its base QWidget class. What role the generic QWidget interface then reports is unclear to me. I want it to be Window, as for the main window, and I don't want to depend on what the default reports.

To force that role, I'll register an accessible factory keyed on the class name "TitleForm" that returns a QAccessibleWidget with QAccessible::Window. Factories are matched by metaObject class name, so TitleForm needs Q_OBJECT for the name to be visible at all. Because the class lives in this .cpp, that means including "TitleWindow.moc" at the end of the file. The build system's automoc handling probably needs a check. Installation happens once, through a function-local static in the constructor. This mirrors what PictureBox now does for its Graphic role. I'd rather use that approach than subclass QAccessibleWidget in a separate plugin, or reach for setAccessibleName alone, because a name cannot change the role. I'll still set the accessible name to the same 著作権 text so the window is announced by name and not only by title.

The banner is lettering, so its accessible name becomes the heading かんじクイズ　もじのもり, and the description holds "ver.2.5 もじのもり", which a screen reader reads on request. For the frame boxes, the index decides the name. FrameCount - 1 is the globe and gets 地球, and every earlier frame gets ボール. That matches how preparePictures fills the array. pictureBox returns whatever widget type it builds. Whether these boxes get the Graphic role depends on that type, so the role should be confirmed with an inspector rather than assumed.

A test should open the card and walk QAccessible::queryAccessibleInterface on m_form. It should assert the Window role and the name 著作権. It should check that the banner reports the heading as its name and the credit as its description. Among the frame boxes, exactly the last should be named 地球 and the rest ボール. Loading the card twice, or creating TitleForm more than once, should not install the factory again, and that deserves a check too.